When the desktop program runs out of threads, it handles it badly. While waiting for workers to finish painting, if the waiter thread cannot start, the exception escapes instead of the program carrying on. When the one fatal alert comes up, the reason is shown only in a window, so someone who started the program from a terminal, or who reads a session log, never learns why it ended. The program should survive the first case and also report fatal alerts on standard error.

Right now `wait_painting` sets `waiting_for_workers_` and then builds a `std::thread` that runs `wait()` while the main loop yields to UI and timer events. If the thread constructor throws `std::system_error`, the exception escapes. `waiting_for_workers_` has already been set to true at that point, and nothing clears it. I'll first construct the thread inside a try block. If it fails, I call `wait()` directly on the main thread and return. The windows simply stand still until the workers end, which is the same fallback the early path already takes. `waiting_for_workers_` gets set only once the thread actually exists. I prefer this to a retry or some error path, because a blocking wait is always correct, just less responsive.

`run_modal` is only used for the fatal alert. Other code is probably beginning to use it for the out-of-threads case as well, though that needs a look. After that alert the program ends, so I'll print "kelvane-desktop: " plus the alert text to stderr and flush before showing the sheet. A test should check that the stderr line appears and that a failing thread spawn still completes `wait()`.